Callers that ask the observer to delete channels never learn whether anything was actually removed. The user may decline the confirmation, or nothing may get deleted. Callers need that answer so they can react only when channels really went, for example when updating the channel list afterwards.

Today the observer interface declares deleteChannels as returning void. CMainFrame's implementation runs removeChannels inside guarded and calls afterChannelsRemoved only when the result is not ChannelRemoval::none, but that outcome stays inside the frame. The interface already has confirmDeleteChannels, which returns whether the user agreed. However, deleteChannels with ask set confirms internally, so a caller can't rely on that separate call. The simplest fix is to have deleteChannels return a bool meaning "channels were removed". I'll document it in the interface: false means the user said no or nothing was deleted.

Every override has to follow. This test header's RecordingObserver declaration changes, and its definition returns true after recording the call. The null observer in another test returns false. CMainFrame sets a local flag inside the guarded lambda, so an exception from removeChannels leaves it false. Tests should pin down that the frame returns false when the confirmation is declined. Callers like the channel list's DeleteSelected probably need a look to use the result.